The milter server manages its listening socket, its wake eventfd, each accepted connection and the getaddrinfo result by hand. Every error branch and every early return must remember to close or free the right thing, and any branch that forgets leaks a descriptor. The same kind of cleanup helper is also written separately in several places. I want the server to release descriptors and the address list on every exit path without per-branch bookkeeping, and to use one shared owning-descriptor helper and one shared scope-exit helper. Behaviour must not change, including the order of close against the connection table.

Today the milter server holds every descriptor as a plain int. listen_unix closes the stale-socket probe, and on a bind or listen failure it closes the new socket by hand, unlinking the path after listen fails. listen_tcp calls close on each bind or listen `continue` in the candidate loop and calls freeaddrinfo at two exits. Running has its own destructor only to close the eventfd. Serve closes lfd when eventfd creation fails and again at the end. The accept path closes cfd when stopping turns out true under the lock, and again when the connection thread cannot start. Each of these is a spot where a new branch can forget its close. The program runner has its own private Fd class and the command wiring has its own ScopeExit, so the same idea already exists three ways.

My plan is to make an owning descriptor type and a scope-exit guard in base and use them everywhere. ListenResult then owns its listener, and Running owns the eventfd without a destructor of its own. listen_tcp frees res through a guard that captures the pointer by value right after the gai check, so res is non-null there. I'd rather not add more explicit close calls, because every error branch would still need one.

The errno order needs care. A failing bind can now return `err("bind", errno)` directly: the argument is evaluated before the local descriptor is destroyed, so close cannot change errno first. The eventfd failure path works the same way, and the ListenResult closes lfd on the way out. In the probe I still copy errno into `e` before the explicit Close. On listen failure I keep the order as it is, closing and then unlinking the path.

The subtle case is connection teardown. stop() shuts down the raw numbers kept in `fds`, so a connection may be closed only after its id has been erased from that table. Otherwise stop() could shut down a descriptor number that has since been reused. serve_connection will take the owned descriptor by value, and I keep an explicit Close after the locked erase instead of leaving it to the destructor, with a comment saying why. The table still stores the raw int, which comes from Get() before the thread starts.

Moving ownership into the thread means the lambda captures the descriptor by move and has to be mutable so it can pass it on. If std::thread fails to start, the descriptor should be closed along with the callable it was moved into, so the catch block only erases the id and logs. The stopping-under-lock branch just breaks, and `conn` closes as the loop body is left. The pg Waker and the program runner move to the shared type too, with Open() renamed to Valid(). The wiring and the expression parser's depth guard switch to the shared ScopeExit. Any other callers of the old helpers still need a look.

Tests should pin down that repeated TCP listen attempts that fail on a busy port, and Serve returning after eventfd creation, leave the process's open descriptor count unchanged. Counting /proc/self/fd before and after is probably enough. They should also check that connections closing while stop() runs don't disturb unrelated descriptors, that a stale unix socket file is still removed while a live one is kept, and that the listener path is unlinked when Serve ends.